Tooltips in the Qt backend show whatever static hint text a control had when it was last synced. A dialog that overrides its tooltip text by control ID never gets that text on screen. The text should be asked of the form at the moment the tooltip is about to appear, so a dialog's own texts are what users actually see. Forms that supply no texts of their own should still show the control's hint.

Right now QtControlPeer::sync copies control_.hint() into the widget's tooltip. That means Qt shows the hint and never asks the form. Dialog already declares a virtual tooltipText(int id), but nothing on the Qt side calls it. To fix this, I'll give Form a virtual tooltipFor(const Control&) that returns the hint by default, and have Dialog override it to route through tooltipText(c.id()). Then I'll stop setting the tooltip in sync. The backend's event filter will handle QEvent::ToolTip: it finds the control for the widget, asks its form for the text, and shows it at the help event's globalPos. An empty string hides any tooltip. If the widget maps to no control, the filter returns false so Qt handles the event normally.

The existing drawing test checks bw->toolTip() directly, and that will no longer hold. I'll change it to send a QHelpEvent of type ToolTip to the button and check QToolTip::text() for "Find AP". I'm also dropping the stray setItemIndex(-1) from the end of that test. A separate dialog test should pin three things: an overridden tooltipText wins, an override returning empty ignores the item's hint, and a plain dialog still falls back to the hint.